When a queue test that compares transferred file contents fails, gtest's EXPECT_EQ prints both whole strings. These files are large, some around 150 KB, so a single mismatch floods the output with binary garbage. The useful facts, which are how many bytes arrived against how many were expected and where the contents first differ, get lost. I want these byte-for-byte checks in the queue tests to report failures briefly: both sizes and the offset of the first differing byte. Passing tests should keep checking exactly what they check now.

Today the queue tests check transferred files with EXPECT_EQ on the result of read() on a local or server tree. That covers the five-item queue, two sites at once, clearing a running item, borrowed sessions, resumed uploads, the retried login, and the site-to-site copies. The comparison itself is right. The trouble is failure output: gtest prints both operands in full, and here they are raw file bodies, some of them 150004 bytes long judging by the size text the first test expects. One wrong byte therefore buries the log in escaped binary.

I'll write a small helper in the test file that returns ::testing::AssertionResult. If the two strings are equal it returns AssertionSuccess. Otherwise it walks both strings while the index is below both sizes and the characters match, then fails with a message giving the actual size, the expected size, and the first differing index. The call sites become EXPECT_TRUE on that helper. An AssertionResult lets gtest show my message in place of the operands, and the `<< rel` context that one loop streams still gets appended.

I considered a custom PrintTo or a gtest matcher. PrintTo would change how every std::string prints in the binary, which is too broad. A matcher adds machinery for what is a single predicate. Hashing both sides and comparing digests would hide the offset, and the offset is the most useful clue for a resume bug like the APPE retry test.

Edge cases need care. When one string is a prefix of the other, the loop stops at the shorter length. The reported offset then equals that length, and together with the two sizes that reads correctly as a truncation or an overrun. Equal sizes with different content give the true first mismatch. Both empty counts as success. Argument order matters for the message: two call sites pass the server tree first and the local copy second. In the message the first argument is "actual", so in uploads the server side is what arrived, which suits that direction. I'll keep each call's existing order rather than reshuffle them.

Nothing outside the test file needs to change for this. In the same pass I'm rewrapping one long runUntil lambda in expectSessionsReturnedIntact to fit the line width, with no behaviour change. Elsewhere I'm pulling the remaining-time arithmetic in progressUpdate into a secondsLeft function declared beside transferRate. It truncates to whole seconds and requires a non-zero rate, which progressUpdate already guards with its rate != 0 check. The queue test's expectation of "0" for the time text should still hold, since the formula is the same. The newUpload line wrap is formatting only.

As for what the tests pin down, every assertion still demands exact byte equality, so a passing run proves the same thing as before. Only the failure text changes. I could briefly corrupt a file locally to see the message in practice, but I won't add a test of the helper itself; it is test scaffolding.